When a dataset event handler (BeforeScroll, AfterScroll, a calculated field, a filter) raises during a move, a caller cannot tell whether the dataset actually stepped off its row. A provider reader that hits such an error can then read a record twice or drop one. Callers need a reliable way to know whether the move happened.

Today MoveBy steps record by record and returns the distance moved, but once a handler raises, the exception replaces that return value. Afterward the caller can only ask RecNo. That is not dependable: RecNo can be unsupported, as with a provider kept by bookmark, and asking it may itself run code of the dataset's. The driver reading records from a provider probably needs exactly this answer. BeforeScroll, or a calculated field or filter raising on the next row, leaves the reader on the row, so the row is read again. AfterScroll or the reader's controls raise once the reader is already past, so the record read is kept.

I'll add a plain counter, FMoveSteps, that grows with each record MoveBy steps over in either direction, and expose it read-only as MoveSteps. A caller samples it before the move and compares afterward. Because the count only grows, a backward step still changes it. Since moves are counted rather than positions compared, the caller need not ask the reader its record number, though it still checks whether the reader is at its end. A test should have BeforeScroll raise and check the count is unchanged, and have AfterScroll raise and check it advanced.